Moving a page from one toolbar pager to another can crash. If the old pager's OnChanging or OnChange handler frees the destination pager, or the new parent's handlers free the page or the new pager, the move keeps going on a dead object. The move should stop cleanly in that case.

Today SetPager only guards the page itself. It removes the page from FPager, returns if the page died, then calls TCustomControl::SetParent(Value) and AddPage. It never checks whether Value is still alive. RemovePage fires the old pager's OnChanging and OnChange as it hands over to another page, and either handler can free the new pager. We then parent the page to freed memory and call AddPage on it. SetParent reaches the new parent's window procedure as well, so the page or Value can also vanish between parenting and AddPage.

Rather than adding a second TLiveGuard and more if-chains, I'll split the move into three steps: remove, parent, add. They run through the StepsWhileAlive helper, probably from OxLiving, guarding both this and Value, and stop once either dies. I still need to confirm it accepts a null Value, which is the case of detaching the page. The old pager is read inside the first step.

The tests should cover the old pager freeing the new one from OnChanging, and separately from OnChange. After the move ends, the page must report no pager.